The table editor can only change rows that are already in the table. There is no way to add a row, and a written change cannot be taken back. I want a line at the bottom of the grid, marked with *, where typing starts a new row. That row should be written to the table when the user leaves it, the same way edits are. Cells left empty should take the column's default. Rows that were written but could not be found again should be flagged in their row header. The last written change should be undoable. Without these the editor is only half an editor.

Right now the model is a plain mirror of the snapshot. rowCount returns the snapshot's rowCount, and setData compares the typed text with the snapshot's text for that cell. commitPendingRow turns the pending cells into Changes, with empty text meaning NULL. It sends them through wait_ so that sendRow runs off the GUI thread, and then keeps the written row with keepWrittenRow. Every row index points at a real snapshot row, so nothing in this flow can ever add one. Nothing remembers what a cell held before it was written either, so there is nothing to undo with.

My plan is to always show one extra line after the data. Its index equals dataRowCount(), and rowCount returns that count plus one. Instead of asking the snapshot for its size each time, I keep shownRows_, set from the snapshot in setSnapshot. A newRowPending_ flag adds one row to dataRowCount while a new row is being typed. I considered inserting a blank row into the snapshot as soon as the user starts typing, but I don't want that. The snapshot is also read by the background worker, and a half-typed row would become a real row with nothing written behind it. Keeping the draft only in the model means that dropping it is cheap: dropNewRow just forgets it.

Committing a new row is different from committing an update. insertRows changes the snapshot itself, so it should run only once the worker has nothing of ours queued. For that I push an empty job through wait_ in workerIsIdle, reusing the "Writing the row..." progress. If the user cancels, that is reported as a rejection and the row stays pending. After that, insertRows runs on the GUI thread and does its own reading back by key. After a successful insert, shownRows_ grows by one, the flag clears, and the line stays below the new row. A new row whose key cannot be read back is marked "?" in the row header. The header also gets a tooltip explaining that the database's values will show when the table is opened again. The "*" marks the line, and the pencil still marks the pending row first.

There are several edge cases in setData. Typing empty text into the line does nothing and returns true, so simply opening and closing an editor there must not start a row. For a new row, "unchanged" means empty, because the old value comes from no snapshot cell. An empty cell is therefore left out of the insert and takes the column's default instead of an explicit NULL. If every cell of a draft is cleared again, the draft is dropped. revertPendingRow on a draft drops it too. setSnapshot has to reset newRowPending_, shownRows_ and the history as well as the pending state.

For undo, I record each successful write in history_. An insert is recorded by its row. An update is recorded together with the previous values of the columns it touched, and a NULL cell is kept as nullopt so that undo can put NULL back rather than empty text. Around the model, the snapshot needs insertRows, deleteRows and isReadBack. The grid needs goToNewRow, deletion by whole rows, undo, a context menu, and Tab handling that leaves the grid once the row is written. The grid's own row count and the exports probably have to use dataRowCount so the line is never counted or exported. The empty table test still expects zero rows.

Tests should check the following. The snapshot inserts a row, finds it again by key, and deleteRows removes the right one from the database. On the model, rowCount is one more than the data. Empty input on the line creates nothing. A committed draft becomes a data row with the line below it, and the header markers appear where expected. A cancelled wait leaves the draft pending and emits rowRejected.